Opening a resource item in the structure view does nothing today: the view opens empty, as it does for any type with no renderer. A resource item should instead locate the data its entry points to, checked against the section that holds it. When it cannot be placed, it should fail with a clear reason.

The Structure view's Open treats resource item types 3 to 15 like any other unhandled type: it renders nothing and leaves location and size empty. The dispatch test even lists a "resource item" row whose expectation is an empty view. Now that the resource list is reachable, type 3–15 nodes can use their helper as an index into that list. The view then locates the data through the section that holds the RVA and reports "p is NULL", "ishP is NULL" or "OffsetToData is invalid" when the lookup fails.

This file builds the node list that walks every node kind through the view. It has directory, export and debug entries but no resource nodes. So I add resource nodes, type 13 with structure 5, for helper indices 0 through 39. That way the walk covers resource items too, including indices past the end of a short list, and those must fail cleanly rather than read out of bounds. The comment above the function needs to say resources are included as well.